The registry list reads every matching card into memory each time it is opened or searched, then sorts them. On a large archive this makes opening the list and each search noticeably slow, and most of those rows are never looked at. The list should show its first rows at once and load more as the user scrolls or jumps to a card, keeping the selection's order (name, code and so on), with duplicate and empty values in the right place. The card count should still appear without holding up the list. Read-only archives must still list.

Today `PartnerArchive::list` builds one SELECT over the whole selection and collects every row into packed UTF-8 `PartnerListRow`s. If the requested order is a column that `sortableColumns()` lists, it leaves ORDER BY out and runs a `std::stable_sort` on the raw bytes, on the grounds that the engine's sorter was the slow part. Any other `orderBy` string goes into the SQL unchanged. Either way the cost grows with the whole archive, because every row is read and sorted before anything can be shown.

I want the archive to hand out windows of the list instead. It returns up to `limit` rows, then continues from where the previous window ended. I'll use keyset paging on the pair (ordering column, rowid) rather than LIMIT/OFFSET. OFFSET makes the engine walk and discard all earlier rows, so later windows get slower and slower. A keyset predicate lets an index seek straight to the next row. Adding rowid makes the order total, so repeated names never get split or repeated at a window border. Once rows arrive a window at a time, the in-memory sort cannot work, so ordering moves back into the engine with `ORDER BY column, rowid`. To keep the default name order cheap, `ensureNameIndex` creates an index on NOME in the archive's own schema. If that fails with a `StoreError`, for example on a read-only file, the error is swallowed and listing still works, just without the index. A flag makes sure this is tried only once.

The ordering column now goes into the SQL as an identifier, both in ORDER BY and in the keyset comparison. So I'll normalise it: trim, lowercase, and drop a trailing " asc". Then I accept it only if it is one of the sortable columns or `piva`, and otherwise fall back to `cod_cli`. A descending request is not in that list, so it falls back too. The column is also selected as a tenth value, and its `QVariant` becomes `lastKey`. Keeping the value as the engine typed it means the next comparison matches the ORDER BY.

NULLs need their own case. SQLite sorts NULL first, and a row-value comparison against NULL is never true. So when the last key is NULL, the continuation is "NULL with a larger rowid, or any non-NULL". Otherwise it is `(column, rowid) > (?, ?)`. The caller's WHERE is wrapped in parentheses before these conditions are joined with AND, so an OR inside it cannot leak out. Its parameters come first, then the keyset values, then the limit, in the same order as the placeholders. An empty result leaves `lastRowid` at -1.

Counting gets its own routes. `countRange` counts the selection within a rowid interval, and `rowidRange` gives the lowest and highest rowid, or {0, -1} when the archive is empty, so a caller can count in slices without blocking the list. In `countRange` the two rowid bounds are bound before the query's own parameters, because BETWEEN comes first in the SQL. The header needs the new window type, these declarations, `<utility>` for `std::pair`, and the index flag. The list model has to drop `setRows` and fetch lazily through `canFetchMore` and `fetchMore`. It also needs a way to load until a given rowid or row is reached, for "go to card" and end-of-list jumps. Every caller of `list` still needs a look.

A test should fill a few hundred cards whose names repeat across window borders, with some NULL names. It should check that the first window is partial, not everything, and that after sorting by name and jumping to the end, the shown codes match `ORDER BY nome, rowid` exactly. It should also check that a search fetched to completion equals the SQL selection, and that the count label agrees with the filter.